The guest-memory fault handling is missing two guarantees. A 4-byte guest write at FFFFFFFEh that does not wrap should end in a clear fatal stop naming address 100000000, never in a write to host memory beyond the reservation. An execute fault inside the guest space should not cause a page to be committed, which would only fault again forever. It should be passed on down the handler chain, whether the page is reserved or already committed.

The fault handler probably treats any fault in the guest range, or just past it, as a request to commit the page. That is wrong in two ways. An access crossing the top of the 4 GiB guest space lands in the guard after it. That guard must stay uncommitted and has to give a fatal stop that names the address, printed as "FATAL: guest access past the top of the guest space at 100000000". Committing there, or letting the write run on into host memory after the reservation, would corrupt the host quietly. The second problem is execute faults. Committing a page cannot fix them, so the handler would loop. They have to be declined and handed on, on reserved pages such as 60000000 and on committed ones such as 2000.

I'll add two cases to the probe tests. One runs "top" and expects exit code 1 with that message at the start of the output. The other runs "execute" at each address, expects code 3, and checks that "note: committed guest page" never appears.